Several rough edges in the main editor window need fixing. Opening another file throws away committed but unsaved edits without asking. At startup, Enter does nothing until the file list is clicked. Pressing Enter to close a "not found" message in the find box starts the search again. Right-clicking the toolbar opens a menu, even though right-clicking its arrows should step by ten. A narrow window pushes the find box into the toolbar's overflow menu. The editor should warn before discarding edits, accept keyboard input at once, and keep the whole toolbar usable.

Right now FormCreate sets CurrentPage to the load/save page and calls SetButtons(false) itself, copying what LoadEnter does. Nothing gives focus to the file list, so a user who starts the editor and presses Return gets nothing until they click TibListBox. I will have FormCreate call LoadEnter and have LoadEnter focus loadPage->TibListBox. That way the startup path and any later return to the page behave the same. Coming back by clicking the tab probably goes through LoadEnter too, but I want a test to confirm it. The test should check that the focus lands on the list after a tab click and that Down followed by Return opens the next file.

The find box searches on the KeyRelease of Return or Enter. When a search fails, a message box appears. The user closes it with Enter, and the release of that key arrives at EditFind because the box has focus again, so the search runs again. Filtering on KeyPress alone would change when the search fires. Instead I will keep the search on release but only run it when a matching press was first seen in the box. I'll record the press in a member flag, findEnterPressed_, and consume it with std::exchange on release. A stray release then does nothing, and a repeated search leaves the flag clear. The Enter test already exists in the load page as a local isEnter. I'll move it into the shared page controls as pages::isEnterKey so both places use the same check.

For unsaved edits, the load page needs to know whether a committed change is still unsaved. A global OrderOfBattleModified flag is the simplest way to carry this. It is set through MarkOrderOfBattleModified and cleared in ResetEditorState. The commit handler is where edits enter the in-memory order of battle, so it sets the flag. There is one subtle case. When a record page's save() stops at a field that isn't a number, the fields before it have already been stored. So I will mark the data modified whether or not save succeeds, and return only afterwards. Committing the info page marks it as well. The load page then asks "Discard the unsaved changes to …?" before loading over them. Clearing the flag after a successful save or load belongs in other code and still needs checking.

The toolbar's right-click menu comes from QMainWindow's default handling. The toolbar is already neither movable nor floatable, and its toggle action is disabled, so the menu serves no purpose. It also interferes because a right click on the arrow buttons means step by ten. Setting Qt::PreventContextMenu on the bar stops the menu without eating the right clicks the buttons themselves handle.

When the window is narrower than the toolbar, Qt moves the trailing controls, including the find box, into the extension menu. I'll add keepToolbarWhole, called once after the status bar is built and before the first resize. It sets the minimum width to the larger of the window's minimumSizeHint width and the toolbar's sizeHint width, and it needs a stored toolbar_ pointer. This minimum is probably higher than before, since the existing limits test shrinks the window to 600 wide and expects it to stay. I'll change that check to 700 and keep its point, which is that narrower and taller sizes are still allowed.

Tests should cover startup focus on TibListBox and Return opening the highlighted nation with no dialog shown. They should cover the tab-click return path and the new width limit. The discard prompt and the find-box release case deserve their own tests as well.